The same upper-casing helper is copied privately into several source files, and a declaration for it also sits in a dropfile-related header. Every copy can drift from the others. The project needs one shared implementation that the console launcher and the list search both use, so that case folding behaves the same everywhere.

This file has its own anonymous-namespace `UpperCase`. It maps a–z to A–Z and leaves every other byte unchanged. `ConsoleOnTerminal` calls it on the command tail before it looks for "/FD" and "LOCAL". The list-search file has the same private copy, which `SearchState` uses on the state code. A header also declares `UpperCase(std::string_view)` and `TrimBlanks` among its dropfile helpers. That leaves three places for one small job.

I'm moving these into `base/text.h` under `gatehouse::`. Each caller will include that header and call `gatehouse::UpperCase` by its qualified name. The qualification matters because it keeps the call from being ambiguous with any local leftover. The header that declared them includes `base/text.h` instead, so its existing users probably keep compiling. The shared version takes `std::string_view`. Passing a `std::string` tail still works, and so does a temporary from `AskKey`. It must fold only ASCII a–z, as the old copies did, so "/fd" and "local" still match. A test should cover mixed-case input and leave non-letter bytes untouched.